In the tangent calculation dialog, a time entry that is too large for a Double, or that lies outside the chart's time axis from 0 to XMax, is not reported clearly. The user gets a bare beep or a meaningless result. Such input should be refused with a one-line message. The message names the time field and the allowed range, including the time unit. The results should also be displayed consistently as Single values, without overflowing to "Inf".

Right now cmdCalc_Click parses t, saves the diagram, and passes t straight to tangentenWert along with app.tDiagramm.XMax. If the value is absurd, the user gets only Beep() and no explanation. The field itself already tracks overflow through txtX->ueberlauf(), and there is a ueberlaufZeile helper for "too large/too small" lines. So the first check asks the field, and if it reports anything other than Ueberlauf::Keiner, it shows that line under the topic "Zeit-Vorgabe" with symbol "t". After that comes a range check against the chart. I read XMax once into a Single and compare zuSingle(t) with 0 and xMax. The comparison is written as a negated "inside" test, so a NaN also fails. A t that does not fit in a Single is rejected before it is converted. For this case I add ausserhalbZeile next to ueberlaufZeile. It gives the same "- thema ..." shape, with von and bis as text, so the upper bound can carry Format(xMax) and the trimmed sZeiteinheit.

The results are currently cast with static_cast<Single> before Str. For large values that cast overflows to Inf, so I switch to StrAlsSingle, which keeps the Double form when the value does not fit. Tests should pin down three things. First, t equal to 0 and t equal to XMax are accepted. Second, slightly negative or slightly above XMax is rejected with the exact message text. Third, an overflowing entry gives the ueberlauf line and not the range line.